Every text importer (Flipper, IRDB CSV, mode2, Pronto, LIRC) checks for the 16 MiB input limit and writes the refusal itself. Hex-digit decoding is also written out separately here and in the IR hex-text reader. The copies can drift apart, so the refusal message and digit handling should each live in one shared place. All importers must still refuse oversized files the same way. Lowercase and uppercase hex must keep working where they work today.

Today this file has its own static hexValue that accepts 0–9, a–f and A–F, and parseNumber and parseHexDigits both use it. The hex-text reader elsewhere has an almost identical hexDigit that accepts only capitals. Each parse function repeats the same block: if text.size() exceeds MaxInputBytes, push error {0, "the file is larger than 16 MiB"} and return. Five copies of one message is exactly what goes stale when the limit or wording changes.

For the digits I'll drop hexValue and call the shared hexDigitValue from irdata/hexdigit.h, passing each char cast to unsigned char. That helper has to accept both cases, because parseNumber and parseHexDigits take lowercase today. The hex-text reader then keeps its capitals-only rule as a thin check in front of it. For the size limit I'll add refuseOversized here, returning an optional ParseResult. Each parser can then return the refusal in one line. A plain bool check would still leave every caller writing out the message. The bound stays strict: a file of exactly MaxInputBytes is still parsed.

The parsers in the other files switch to the new helper. Their export loops that write each code and its "_T" toggled variant are folded into a shared writeEachSignal, probably defined in the same interchange code. That still needs a look.

Tests should pin down these cases:
- For every parser, an input one byte over the limit gives exactly one error at line 0 with the same text, and an input at the limit is not refused.
- parseNumber still accepts mixed-case "0x" values, still rejects non-hex characters, and still rejects values that overflow max.
- The hex-text reader still rejects lowercase digits.